The director's state is a bare int, and its values (0, 1, 101, 301, 501, 701 and so on) are scattered across the playfield, actors, engine and tests. Readers must guess what each one means, and any number can be assigned. The modes need readable, checked names shared by everyone who reads or sets them.

Today TPlayfieldView holds Mode as an int that defaults to 1, and a comment says only "0 play, 1 title ...". The director in the game playfield compares against raw numbers: clipping checks 0, the 101–105 range and 301, and the escape test lists 1, 301, 302 and 501–503. ReadyForNextPhase and NukeCheck test against 0, and the engine's Start sets 1. The meanings live only in people's heads. I'll put the modes in their own header as a scoped enum, TDirectorMode, and include it from the view header so actors see it. A scoped enum stops stray ints from being assigned.

The clipping range check needs the enum's order to match the old numbers, so the enumerators must keep their relative order. That way kLevelCleared through kLiftOff still cover 101–105, and a helper such as InGameOver can cover 501–503. Every assignment and comparison has to change together: the director's helpers take the enum as their next-mode parameter, and Braking, Start, escape and level completion set it. Tests that compare Mode with integers must compare with enumerators instead, for example a default of kTitle and kPlay before the nuke fires.